The script writer can only turn a whole column into a file body, and it needs the editing control to do so. Copying part of a script to the clipboard, or sending part of it to the notes or the database, has no way to produce a body for just the selected range, with the escaping each of those places expects. I want the writer to work from the document model alone. It should be able to render any range of it for file, clipboard, notes or database use. Whole-file output must stay exactly as it is today.

Today `renderbody` takes a `VovuRudir`, reads `column.Text()` and walks `column.ObjectsInOrder()` from position 0 to the end of the text. Between objects it appends text runs. It drops a line end next to a centred tag where reading the file back restores it, and it reports whether everything was well-formed XML. That covers saving a whole file. It does not cover copying a selection or feeding notes and database fields, and it ties the writer to a widget. The objects and their data now live in a `ScriptDocument` (a `QTextDocument`), so the writer should take that and drop the `vovurudir.h` include.

I'll add `appendbody(document, start, end, purpose, body)`, which appends to a caller's string. `renderbody` becomes a thin call over the full range, 0 to `Length()`, with `BodyFor::File`. A new `renderscript` wraps that body in `head` and `tail`. Having one function handle both the full file and partial ranges keeps the object walk in a single place. A separate writer for clipboard output would be the obvious alternative, but it would duplicate that walk and drift from it over time.

For `BodyFor::File` I keep the existing logic untouched: the `xmlcharacters` check, `recordfacts` on each record, and the newline trimming around centred tags. The first run now begins at `start` rather than 0, and the last run ends at `end` rather than at the text size. With the full range, these are the same values as before.

Other purposes take a simpler path. A run is round-tripped through UTF-8, so a lone surrogate turns into a character XML allows. It is then passed through `striplowascii`. If nothing is left, the run is skipped. For the clipboard the result is escaped with a minimal `clipescape` that replaces only &, < and >. Ampersand has to go first, or the others get escaped twice. The clipboard text is read back only by our parser, so that escaping is enough. Any other non-file purpose goes through `sendtodb`. For objects, `Notes` keeps the raw attribute record. The other non-file purposes strip low ASCII from the record and include it only if `isitxml` accepts it, so a damaged record cannot break the pasted or stored XML. No newline trimming happens on these paths, and the well-formed flag stays true, because it is only meaningful for files.

The range bounds need care. I clamp `start` into [0, text size] and `end` into [start, text size] with `qBound`. A reversed or out-of-range selection then yields an empty or truncated body instead of indexing past the text. This relies on `ScriptDocument::ObjectsInOrder(start, end)` returning only the objects inside the range. That should be checked, along with whether the end bound is exclusive. Callers that passed a `VovuRudir` to `renderbody` must now pass its document. The header needs `appendbody`, `BodyFor` and `renderscript` declared.

The tests should pin down several things. Whole-file output must match the previous output for a document filled from a body. A mid-range clipboard copy should contain only the selected text and objects, with & escaped once. A lone surrogate must not make the output unparseable. A non-XML record should be dropped for clipboard output but kept for notes. Out-of-range `start` and `end` values should be clamped rather than crash.